Parameter table and index numbers are written out as bare constants in several places. The lock-time index 61, the controller model index 8, the enclosure protocol index, the volume-count index and the battery status index each show up in the library, the virtual firmware and the request-cache tests, and every copy has to be kept in step by hand. I want each parameter's location and size to be named once, in the one parameter directory, and every user to refer to that name. That way a wrong or drifting number cannot pass unnoticed, and the tests use the same address the library does.

Right now the request-cache test file has its own kModelIndex = 8 and kLockTimeIndex = 61, next to kControllerInfo 0x0402 and kControllerSettings 0x0403. Its readModel, readLockTime and writeLockTime helpers, plus the inline reads in the cache tests, pass those numbers straight to readParameter and writeParameter. The lock code has another kLockTimeIndex = 61. The object-id code has its own kEnclosureTable and kEnclosureProtocolIndex. The SCSI unit counting computes kUnitTableBase + target with kVolumeCountIndex. The virtual firmware has yet another set: kLockTimeTable, kLockTimeIndex and kBatteryStatusIndex. That is the same fact written down four or five times, and nothing ties the copies together.

The directory header mgmt/parameter_directory.h is the right single source. I plan to give it named entries under param, for example param::kLockTime, param::kControllerModel, param::kEnclosureProtocol, param::kUnitVolumeCount and param::kBatteryStatusWord. Each entry carries its table, index and size, and per-object ones get an at(n) that resolves to a ParameterAddress. The other way the code hints at is to keep the local constants and pull them into a shared header of plain numbers. I'm not doing that, because it still leaves size out. With size in the entry, each caller can add a static_assert that its buffer, such as sizeof value or sizeof protocol, matches the directory. A mismatch then fails at compile time and not on the wire. The battery start and stop bits can become named bit fields with an of(word) accessor while I'm in there.

In this test file I'll include the directory header and replace every kModelIndex with param::kControllerModel.index and every kLockTimeIndex with param::kLockTime.index. Then both local constants go away, and the comment about architecture 10's writable 4-byte lock time points at param::kLockTime instead. I'm leaving the table arguments kControllerInfo and kControllerSettings as they are. The "another table" case deliberately pairs the model index with the settings table, and "another index" uses model index + 1. Those are only about differing from the cached request, so index arithmetic on the named entry keeps their meaning. The lines that grow longer just get rewrapped.

Edge cases. The legacy error constant in the firmware gets renamed to kLegacyIndexUnknown, but its value 0x16C1 stays the same. The enclosure read in the firmware moves from a literal 1 to sizeof protocol, which should be equivalent for a uint8_t. In the lock-write comparison the firmware's table still comes from tableOfRequest, so I only swap the constants it compares against. The per-unit volume count has to give the same table as kUnitTableBase + target, so at(target) needs to add the target to the base. That needs a careful look when I write the directory entry. The field rows of the virtual firmware should point at directory rows by name rather than carrying their own table and index. That change affects how the parameter store looks fields up, and those lookups probably need a check too.

Beyond the files named here, any other place that spells out these indices should get a search. So should the name-based overloads in parameter_io, such as readDirectoryParameter taking a ParameterAddress, so that new callers don't bring numbers back. The test's readLockTime and writeLockTime keep using kControllerSettings, which ought to equal param::kLockTime.table. That is worth a compile-time check or at least a glance.

For tests, the existing cache behaviour doesn't change: an identical read is answered once, and a differing index, table or size is each sent. They should pass unchanged, and that is the real check that the named indices resolve to the old 8 and 61. It would be worth adding a small static check in the test that param::kLockTime.index and param::kControllerModel.index still have those values, so a directory edit can't silently move what the tests exercise.